Today `--port` for `lift-lcd upload` and `lift-lcd sync-time` takes only a port number 1..16, "COMn", or a device path. A user who has just run `lift-lcd ports` and sees a port listed by name cannot pass that name; they first have to translate it into a number or a path. These commands, like `kbnet`, should accept a port's name exactly as `lift-lcd ports` lists it. Their help text should say so. Any warning that comes out of resolving the port should be reported on stderr, not dropped.

The upload and sync-time commands build their link operation from parsed arguments. The port ends up in `p.op.port`, and `RunLinkOperation` is then called with it. Both usage strings still describe `--port` as "a port number 1..16, \"COMn\", or a device path". The old `PortArgument` struct and `ParsePortArgument` declaration in the CLI header also knew only those forms. That parsing now moves into its own header, `port_argument.h`, shared by the commands and by the new `ports` command. Its result carries a `warning` string next to `number` and `devicePath`.

In this file I need two things. The help text for both commands should say that a port's name as 'lift-lcd ports' lists it is also accepted. And after the help check, a non-empty `p.op.port.warning` should be written to `io.err`, prefixed with the command name, before any real work starts. In upload that comes ahead of the workdir check. kbnet does the same with `o.port.warning`, so the three commands behave alike. A warning only informs, so the command goes on rather than failing. I report it here in each command rather than inside the parser, because the parser has no stream and no command name to prefix.

A test should pass a port name to upload and sync-time and check that it resolves. It should also check that the warning text reaches stderr with the right prefix and that the exit code is unaffected. With no warning, stderr should stay empty. `--help` should still print the usage without any port output.